The messages around cancelling a batch describe things that do not happen. A first Ctrl-C always promises that the engine finishes the MIDI file with the notes found so far, even for files still being prepared, being refined, or not yet started. A second Ctrl-C, SIGTERM or SIGHUP always reports "no MIDI file was written for N files in progress", even when N is zero, when files were never started, or when every file had already ended with its output in place. Separately, output named as /dev/stderr, /dev/fd/2, "-" or /dev/stdout should reach that stream intact. The messages and exit codes should match what happened to each file.

Today beginCancel prints one fixed sentence, whatever the files are doing. stoppedAtOnce counts the jobs whose outcome is marked stopped and prints a single fixed form of sentence with that count, then returns 128 plus the terminating signal or the Interrupted code. Nothing in it looks at jobs still in Stage::Waiting, so a file that never started is neither counted nor given an outcome. A stop that arrives after every file has ended still claims that nothing was written and returns the interrupt code, although the outputs are in place and reportEnded has already reported them.

For the first Ctrl-C I build the notice from the stages in q.progress. RunningEngine keeps the existing promise about partial notes. Refining gets its own clause: the file is written with the engine's notes, unrefined. The related report code now raises the exit code to Cancelled when a refinement was cancelled, which fits that clause. Any stage after Waiting and before RunningEngine means no MIDI file for that file. Waiting means the file is skipped, which matches beginCancel failing the untaken jobs right afterwards. I considered printing one line per file, but a single sentence with only the relevant clauses keeps the notice short and still accurate. The notice is computed before the lock is taken, and it reads stages that workers may be changing. It is a best-effort snapshot, which is acceptable for a notice.

For the stop at once, I first give every job still Waiting an Interrupted outcome, "not started", marked stopped, and move it to Done, so reportEnded and the exit code treat it consistently. Because those outcomes are marked stopped, I subtract them from the stopped count to get the files actually in progress. If none were stopped or unstarted, and at least one job ended with a listing or with a summary at or below the Cancelled code, the stop changed nothing. In that case I say so and return the worst code of the jobs. Otherwise the message names the in-progress files, the unstarted files, or both. The bare "no MIDI file was written" is kept for the case with neither, for example when every file failed. I pull the worst-code loop into worstCode, because the normal end of runBatch needs it too, and add a small helper that pluralises "file".

The other need concerns outputs pointing at this process's own descriptors. catchLibraryNotes redirects stderr into a pipe to collect library chatter, so a MIDI or score file named /dev/stderr would end up in that pipe instead of the terminal. I add writesInto, built on the new reachesDescriptor, and skip catching library notes when any job writes into STDERR_FILENO. When a job writes into standard output and the run is not beats-only, the Display receives a flag. The display code probably uses it to keep its own text off stdout, but I still need to check how it is consumed.

Edge cases: a run where some files ended and one was stopped must take the stopped branch and return the signal code, not the worst code. A run where every file failed before the stop must not claim nothing changed, because the "written" check requires a real output. A single unstarted file must read "1 file was not started".

Tests should cover the cancel notice for each mix of stages and the stop-at-once sentence with unstarted files. They should check that a stop after every file ended returns the worst code with the new sentence, and that output into /dev/stderr arrives on stderr intact. A test for two Ctrl-C presses landing on two threads exists alongside, and should still see exit code 130 and "stopped at once".